The fuzz helper that writes each input to a temporary file goes through the atomic, synced writer. That makes every fuzz iteration pay for durability it doesn't need and slows fuzzing. Fuzz inputs should be written plainly and quickly, with the same path and contents as now.

Right now FuzzFile builds a path under a static QTemporaryDir and hands the bytes to WriteFileAtomic from platform/SysUtils.h. That function is built for durable, crash-safe saves, probably a temp file plus a sync and a rename. A fuzzer calls this once per input, though. The directory is throwaway, and nothing else reads the file while it is being written. The atomic path is pure overhead here. A plain std::ofstream opened with binary and trunc and a single write of bytes.data() for bytes.size() does the job. Binary matters so nothing gets translated, and trunc matters so a shorter input doesn't leave old bytes behind. The temporary ofstream closes and flushes at the end of the statement, before the path is returned.

With the call to WriteFileAtomic gone, this header has no reason to include SysUtils.h, so I'll drop that include. Fuzz targets that still use SysUtils functions must now include it themselves. At least two of them pick it up through this header, so they need the include added, and I should check the other targets too. A quick check should confirm that an empty input and an input containing NUL bytes both produce files whose size and contents exactly match the input.